When an input line is too long and gets handled in several pieces, every piece repeats the same notice. Each repeat is counted and kept, so the run report inflates counts and fills its kept notices with duplicates for a single line. Encoder errors should still be reported per piece, since each piece is its own record. Separately, a field number beyond the most fields any record can hold is accepted, and the output file is emptied before the run can do anything useful. It should be refused up front as out of range.

Right now Run::Note bumps report_.counts for the kind on every call and keeps a notice until kNoticesKeptPerKind is reached. The pieces of a long line all arrive with the same line number, so one bad line gets noted once per piece. My fix is to remember the last line noted for each kind in a small array indexed by the kind, sized by kNoticeKindCount. If the same kind comes again for that same line, I return before counting anything. Lines count from 1, so a zero-initialised array never matches a real line and the first notice always goes through. kEncoderError is left out of this check because an encoder failure belongs to the record, and each piece is a record. I only compare against the last line, not a set of lines. That is enough because pieces of one line come one after another, and it costs nothing. A test should feed one overlong line carrying a notice-worthy fault and expect a count of one. Two adjacent bad lines should give two, and an encoder error on several pieces should still give one per piece.

In CheckConvertOptions, fieldNumber is only checked against 1 today. I will also reject anything above kMaxFields as kFieldOutOfRange, so the output is never emptied for a field no record can hold. A test should cover kMaxFields, which passes, and kMaxFields+1, which is refused. kMaxTopicLength no longer lives in the header and probably now comes from encoder/typed_topic.h. I still need to check that it keeps the same value.